Several lines in the test sources run past the project's column limit, and their wrapping does not follow the formatter's style. Examples are the "mixed, no final end" row in readLineEnds_data and the QTimer::singleShot that throws an AppError in errorInHandlerReachesReport. The whole tree should pass the formatter check, with long lines wrapped and continuation lines indented the same way everywhere, and no change in behaviour.

Some statements are longer than the formatter's column limit. In this file that includes the newRow for "mixed, no final end" and the singleShot whose lambda throws AppError with the "Не удалось прочитать файл x" message. The other files have the same problem: the AppError throws in TextFile, the data-table helpers in the scheme and status-engine tests, and the at() helper. Some continuation lines there use eight-space indents, which the configured style does not produce. The right fix is to run the formatter over each file and take its layout. Wrapping by hand or adding formatter-off markers would leave the next format run to undo the work or fight the markers.

Only whitespace and line breaks may change. String literals, including the Cyrillic messages and the windows-1251 byte rows, must stay byte-for-byte the same, and so must the order of the << chains in data rows. The existing test suite running unchanged is the proof. No new test is needed, since nothing behaves differently. A formatter check should report a clean tree afterwards.